The program's main sequence does its session work (reading and rewriting the session file, switching to the root directory) without ever touching the screen. When it runs, the text cursor stays visible, although the program should present a full-screen interface with the cursor hidden from the start. I want the main sequence to work with the program's console and leave the cursor hidden once it has run. The existing session-file and directory behaviour must not change. The existing tests should still pass without a real terminal and should confirm that the cursor ends up hidden.

Right now `RunMainSequence` takes only the environment and the session. It reads `Sessio.ini` from the work directory named by `ZULTMP`, or from the current directory when there is no work directory. It moves `ChnMenu` into `NomMenu`, or drops `NomMenu` when there is no chain menu, and changes into the root directory when one exists. The session keeps the menu and module names it read at the start. None of this involves the screen, and that is the gap. A full-screen program should take over the console early, and the first visible effect of that is a hidden cursor. The main sequence is the natural owner of that step, because it is the entry point where the program starts up.

The direct fix is to pass a `Console` into `RunMainSequence` alongside the environment, and to hide the cursor from inside it. I prefer this to having `RunMainSequence` reach for a global console or build its own terminal. A function that made its own console would open the real terminal in every test, and the terminal backend puts the tty into raw mode and installs signal handlers, which is not something a unit test should trigger. Taking the console as a parameter keeps the sequence testable and lets the caller decide which backend sits underneath.

For the tests, I give the `MainSequenceTest` fixture a `HeadlessBackend` built from the same `TestEnv`, and a `Console` built on that environment and that screen. Member order matters here. `dir_` comes first, then `env_`, `screen_` and `console_`, so each one is constructed after the things it depends on. A small `Run(Session*)` helper keeps every test from repeating the three-argument call. Every existing call site becomes `Run(&session)`, and the assertions about file bytes and `CurrentDirectory` stay as they are. The non-test caller of `RunMainSequence`, probably the real `main`, also needs a look: it has to build a console on the terminal backend and pass it in.

There are edge cases to check. The sequence must not fail when the session file cannot be written. `AnUnwritableSessionFileDoesNotStopTheProgram` still expects a return of 0 with `ZULTMP` set to "NOWHERE" and `ZULROOT` pointing at a directory that does not exist. Hiding the cursor should therefore be independent of whether the session file work succeeds. I also need to confirm that the headless backend tracks cursor visibility so that `Console::CursorVisible` reports it. Otherwise the assertion would only be testing a default value.

The new assertion is `EXPECT_FALSE(console_.CursorVisible())`, placed after the run in the chain-menu test, which exercises the fullest path: a work directory, a root directory and both keys present. I only need to state that once. The existing assertions pin down that adding the console leaves the session-file rewriting, the preservation of the menu name in memory, the module name and the directory change exactly as before.